The camera fuzz harness runs too slowly and reports noise. Presenting a frame waits on the real clock, so each frame costs far more than its actual work. The leak checker flags a block held by Fontconfig, which the text module loads at start-up, so real engine leaks are buried. Image creation also only ever gets "reasonable" sizes, leaving odd dimensions untested. The harness should run fast, report only engine leaks, and exercise arbitrary image sizes.

Today `BringUp` only sets `ZARVO_VIDEO` to headless, initialises core data and installs the error slot. Nothing replaces the clock, so presenting probably still paces against a retrace or wall-clock wait, and most fuzz time goes to sleeping. The platform layer has `ManualClock` and `SetClock` under `platform/os/clock.h`. I install a function-static `ManualClock` before anything else starts, so every later system reads it and frames cost only their work. I could sleep less or skip presents in the harness, but that would change which code paths run, while swapping the clock keeps them all. For leaks, Fontconfig keeps a block that LeakSanitizer sometimes finds unreachable mid-run. I suppress it through `__lsan_default_suppressions`, matching only `libfontconfig.so`, so engine allocations are still checked. I mark it `extern "C"` and `used` so the runtime can find it and the linker keeps it.

In `CameraCommand`, case 12 builds images from `d.size()`, which probably limits inputs to a range someone judged sensible. The image store accepts any size, so I want zero and other odd sizes too. I use `d.whole() % 80` for each side. That allows zero widths and heights but keeps allocations small, and the later camera-to-image paths then get degenerate targets. I should check that `d.whole()` is unsigned, or that a negative remainder is acceptable to `MakeImage`. A smoke run should show frames no longer stall and that no Fontconfig leak is reported.